When the sound server cannot be reached, opening a capture device only reports "device not connected", which hides the real cause. The failure should say so. Separately, reading the value from a temporary read result can leave a dangling reference, for example in a range-for over a read, and that should not happen.

Today every failed read carries a four-character status, but none of them says "no server answered". A missing server and a missing device therefore look alike to the capture code. I want a distinct status for that case in this header, next to audioNotRunning and the others. Capture's "device not connected" message can then add the reason only when the cause lies beyond the device, and the status-text helper needs a readable sentence for it rather than its usual character rendering. A test should pin that exact text.

The rvalue overload of value() on AudioResult currently returns T&&, a reference into the temporary result. That reference dangles once the full expression ends, and a range-for over something like audio.devices().value() is exactly such a case. Returning T by value still moves the payload out, so it costs little, and it keeps the object alive. I leave the const& overload and valueOr unchanged.